An ASF live stream's packet time stamps are only relative, so today nothing can say what wall-clock time a frame was captured at. The header's file properties carry a creation date and a preroll. Players should expose the wall time of time stamp 0, or 0 when it is unknown.

The parser's ParseHeader already reads the file properties object, but only to take the packet size at offset 92. The creation date (a 64-bit count of 100 ns units since 1601) at offset 48 and the preroll in ms at offset 80 are ignored, so time stamps cannot be tied to real time. I will compute the start once, in the header pass, and keep it in the parser as a plain int64 in ms since 1970. Reset has to clear it. The player copies it into an atomic right after ParseHeader, zeroes it on Connect, and exposes it to any thread.

Edge cases: a zero date, or a date at or before 1970, gives 0. A preroll over an hour is not a live stream's, so it also gives 0. A result that is not positive clamps to 0. Sub-millisecond remainders are truncated. Tests should cover each of these rows, and that Reset returns the value to 0.